Every tool change during a cut resamples the height grid into freshly mapped memory. First touching those new pages costs more than filling them. The new grid should instead be built in the memory of the grid left over from the previous tool change, whose pages are already resident, whenever it fits. The resulting grid must be bit-for-bit the same as one built in fresh memory.

Right now resampleHeights asks target.allocateUnfilled for a brand-new block from the IRowAllocator every time. The old grid's block is simply dropped once the swap is done. So each tool change pays for page faults on fresh memory, even though a block of about the right size was released moments before. I want resampleHeights to take an optional RowBlock spare, defaulting to empty so existing callers keep working, and pass it straight to allocateUnfilled with std::move. That needs the utility include. allocateUnfilled uses the spare when the spare can fit the new size. Otherwise it falls back to the allocator. I don't move the block elsewhere, because a relocated huge-page block fills more slowly than fresh memory.

If the spare is too small, or the size calculation would overflow, the allocator path runs as before. The caller has to keep the old block between tool changes and drop it when the cut ends. The test should use a spare that has room and one that is much too small. It should check whether row 0 ends up in the spare, and that the values match a fresh resample bit for bit, whatever stale data the spare held.